Nothing checks what a voice recording does when the disk fills up partway through, so that behaviour is not pinned down. When a write fails because the disk is full, stopping the recording should reject, and the message should be Windows' own text for a full disk. After that the recording should no longer be held, so a second stop answers as if nothing were recording. The file should keep exactly the bytes that fitted. This matters because users on nearly full drives would otherwise lose messages silently.

The recording tests already cover a failure while stopping. That test expects the path back and a finalized file with a "moov" box and AAC object type 2. Nothing covers a write failing during capture. I want a test that makes the disk run out of room after a set number of bytes. I pick 4096 bytes. At 128 kbit/s the recorder writes about 16 kB a second, so the disk fills roughly a quarter of a second in. The test pumps until the file reaches that size, with a 10s ceiling. Then it pumps another 300ms, so the capture has surely hit the failed write and given up before stopRecording is called.

The stop promise must settle, not hang, even though the capture thread has already stopped. It must reject with code "EUNSPECIFIED". Its message must equal winrt::SystemMessageText(HRESULT_FROM_WIN32(ERROR_DISK_FULL)). Comparing against the system text, not a fixed string, keeps the test independent of locale. It also pins down that the real HRESULT reaches JavaScript rather than a generic failure. I include platform/winrt/Error.h for that helper and the storage test support for the full-disk fixture. The recorder probably has to keep the first write error and report it on stop. That path still needs a look.

Once the fixture is out of scope, a second stopRecording must resolve to an empty object, meaning the failed recording was dropped rather than left stored. The file on disk must be exactly 4096 bytes, with "ftypM4A " at offset 4. What was written stays, and nothing is truncated or deleted. I deliberately don't expect a "moov" box, since finalizing cannot succeed on a full disk. Finally the test removes the file, like its neighbours do.